Routing an event to a node's children allocates on every call. Each routing takes a fresh snapshot of the children, which costs a heap allocation at every node with children, for every event, every frame. That produces steady allocator churn in the hottest path of event delivery. We want routing to allocate nothing in steady state. The current guarantees must stay: children stay alive for the whole routing even if a handler removes them or the node itself, and nested routings (handlers dispatching their own events) must still work correctly.

Today routeToChildren calls childSnapshot(this), which builds a new CArray of CRefHandle<BaseNode>. It reserves m_children.size() once and shares each child into it. It then walks that array backwards, offering the event to each child whose mask matches, or to input events with nested managers. The snapshot exists so that a handler removing a child, or the node, does not pull the rug out from under the loop. Its cost is one allocation per routing at every node with children, and that is what I want gone.

A single reusable member buffer or a single thread_local vector would not work, because routings nest. A handler can dispatch another event, which re-enters routeToChildren on the same or another node while an outer routing still holds its snapshot. So I keep a thread_local pool of spare std::vector<CRefHandle<BaseNode>> buffers. A small RAII holder in an anonymous namespace takes one buffer from the pool on construction, or starts empty, and fills it with shared handles to m_children. On destruction it returns the buffer to the pool. Each routing in progress owns a distinct buffer, and once the pool has grown to the deepest nesting seen, nothing more is allocated. The buffers keep their capacity, so reserve becomes a no-op after warm-up.

The subtle edge is destruction. Clearing the held handles can drop the last reference to a child. That child's destructor may itself route events, and so pull a buffer from the pool. So I clear the buffer before pushing it back. If the buffer went in still holding handles, a nested routing could grab it while its contents are being torn down. The holder should also be non-copyable. Indexing returns raw pointers from the handles, which is fine because the handles keep the children alive for the loop.

childSnapshot stays for its other callers, probably, so I only reword its comment; the per-frame justification no longer belongs there. I need <cstdint> for uint32_t and <utility> for std::move. A test should pin down three things. First, removing a child, or the node, from a handler mid-routing is still safe. Second, nested dispatch from a handler delivers correctly to both levels. Third, a child whose destruction, triggered at the end of a routing, routes its own event behaves correctly.